Several E4X behaviours in our AVM2 XML support disagree with what scripts expect. If you take an element out of a tree and call toXMLString on it, the output drops the namespace declarations made by its ancestors, even though the element or its descendants use those prefixes. A QName taken from an attribute loses the fact that it names an attribute, so using it as a selector matches the wrong things. A multiname whose namespace is the any-namespace does not match names in every namespace. Finally, toString on a simple-content XMLList includes the text of comment and processing-instruction items. Each of these should behave as the ECMAScript E4X specification describes, so that existing content produces the same strings and selections it expects.

At present, xmlToXmlString starts the Writer with an empty inScope vector. A node that is written alone therefore only knows the namespaces declared on itself and its descendants. When the node's prefix, or a child's prefix, was declared on an ancestor, prefixFor has nothing to resolve it against. The text we produce then either lacks the xmlns declaration or makes up a prefix. The node still has its parent links, so the cure is to collect the declarations of every ancestor and hand them to the writer.

I don't want to pre-seed inScope with those ancestor namespaces. If I did, the root would believe they were already declared and would not write them. What I want is for the first element written to declare them itself. So Writer takes an `inherited` vector. When depth_ is 1, meaning the outermost element, it appends each inherited namespace to both inScope and `added`, unless declaredPrefix already finds that prefix in scope. That way the element's own declarations win, and the inherited ones come out as xmlns attributes on the root. The walk goes from the parent upward, so the nearest ancestor's binding for a prefix comes first, and later duplicates are skipped by the same declaredPrefix check. One catch: this emits every ancestor declaration, not only the ones the subtree actually uses. I believe that matches the reference behaviour, but it deserves a test.

For names, xmlNameOfValue builds an XmlName from a QName object but drops whether that QName came from an attribute. The XmlName struct needs an `attribute` flag. The name() method needs to set it on the QName it returns for an attribute node, and xmlNameOfValue can then OR it with the caller's `attribute` argument. childrenOfKind can use the flag to return an empty list. In xmlNameOf, a multiname whose namespace is the any-namespace currently falls through to the uri branch. The loader has to record `anyNamespace` when base.ns is 0, and xmlNameOf treats that the same as an empty namespace list, setting anyUri.

xmlListToString currently concatenates xmlToString for every item. For a simple-content list it should skip Comment and Instruction nodes, because those contribute no text to the result.

The tests I want are these. First, an extracted child whose prefix is declared on its parent: its toXMLString should carry the xmlns:prefix declaration on the root and nowhere below it. Second, an ancestor and the element both binding the same prefix: the element's own binding should win. Third, selecting with a name() taken from an attribute. Fourth, a wildcard-namespace lookup such as *::x matching elements in several namespaces. Fifth, toString on a list mixing text and comments, where only the text should appear.